The export renderer spells "colour" the British way in its identifiers, file names, test names and comments. The settings model it reads from uses "color": `colorBalance`, `HslColorEnabledSettings`, and the W3C feColorMatrix it follows. That leaves single lines like `s.colorBalance` next to `k.colour_balance`, which makes names hard to guess and to search for. I want the renderer and its tests to use "color" everywhere, so the whole codebase has one spelling. Rendering behaviour must not change at all: every pixel result and every test expectation stays exactly as it is.

Today the export code mixes two spellings. The header of float primitives lives at `export/colour_math.h`. The 3×3 matrix type is `ColourMatrix`, and `PipelineConstants` holds a `colour_balance` field. The grading stage is `apply_colour_grading`, and the tests have `all_colours()` and test names such as `ColourBalanceShiftsGradingWeights` and `...ChangeNoByteOfAnyColour`. The model side is all American. The grading test writes `s.colorBalance = -100` and then checks `make_pipeline_constants(s).colour_balance`, so the same concept has two spellings on neighbouring lines. There is no functional problem here. The cost is friction: anyone looking for "color" misses half the renderer, and new code has to guess which spelling a name uses.

The fix is a pure rename of the "colour" word. I rename the header file to `color_math.h` and fix both includes that pull it in, the pixel-stages header and the pipeline-constants header. I rename `ColourMatrix` to `ColorMatrix` in the struct, in `hue_rotation_matrix` and `sepia_matrix`, and in `apply_matrix`. I rename `colour_balance` to `color_balance` where `make_pipeline_constants` computes it and where `apply_color_grading` reads it. I also update the grading call in the blocked pixel loop. In this test file that means `all_colors()`, the two test names, and the calls and field reads in the grading test, plus the comments that say "colour".

I could keep the old names as aliases for a transition, such as a `using` for the matrix type or a forwarding inline function. I don't want that. These are internal names in one module, not a public API, and aliases would keep the two spellings alive, which is the very thing I want gone. A clean rename that fails to compile wherever I miss a spot is the better guard.

I keep the scope to "colour". The code has other British forms, such as `HSL_BAND_CENTRES`, the test `OneBandIsDilutedByItsNeighbours`, and "vectorise" in a comment. Those have no competing American twin in the model, so renaming them would widen the change without fixing a visible mismatch. I leave them for now. While I am in the pixel-stages header, I also expand the `render_pixel` comment to say it is the plain reference that every build of the pixel loop is tested against. It is a comment only and changes no code.

Edge cases are about tooling rather than arithmetic. Renaming test cases changes their full names, so any test filter or CI script that names `ColourBalanceShiftsGradingWeights` or `TheDefaultLookAndEveryNeutralOneChangeNoByteOfAnyColour` still needs a look. Moving the header means any build file, other source or include list that names `colour_math.h` must follow, and I should grep the whole project for `colour` and `Colour` afterwards. No formula or constant changes: `color_balance` is still `max(colorBalance / 100, 0) * 0.45`, and the grading weights use it exactly as before.

For tests, no new expectations are needed, since behaviour must be identical. The existing ones already pin it down. The grading test checks the shadow tint amount `0.55 * 0.36` at Y = 0 and that a negative balance yields `0.f`. The exhaustive test over all 2^24 colors checks that default and neutral looks change no byte. If all of these still pass after the rename, together with a clean build and a grep that finds no remaining "colour" identifier, that is the evidence I want.